Every picture slot in the editor's strip shows a thumbnail. Today the full decoded still, at its coded size, is handed to the strip, which scales that RGB picture down to the thumbnail box on every draw. That is wasted work: a small copy scaled straight from the decoder's own samples costs a fraction as much. The still decoder should be able to return, on request, a smoothly scaled thumbnail of a given size alongside the full picture, with the same colours and content. When no thumbnail is asked for, none should come back.

At present DecodeStill takes the bytes and a size, checks the sequence header, decodes the frame, rejects it if the decoded size differs from the header's, and converts it to RGB once at the coded size through ToRgb. The result is a DecodedStill holding the parameters and that one image. The strip's ShowSlot works out a fitted rectangle from the display aspect and the thumb control's client box, then has CreateFromRgb scale the whole RGB picture down to it. Nothing downstream can get a smaller picture without scaling the big RGB one.

Doing the scaling in the decoder fits better, because the decoder already sends the frame's samples through a conversion. I plan to give ToRgb a target width and height, so one call produces the full image and a second produces the thumbnail from the same frame. The alternative is to downscale the finished RGB image in the UI or in the core. That is exactly the costly step I want to avoid, and the scaler can do the resampling in the same pass as the colour conversion. The wanted size arrives as a new ThumbnailSize argument that defaults to zero by zero. Existing callers keep working, and "none wanted" is the default. I make a thumbnail only when both width and height are positive. An allocation failure on the second conversion is reported the same way as on the first.

The signature change reaches beyond the header. Both function tables, StillFunctions and MediaFunctions, carry a decodeStill pointer, and their types have to gain the new parameter. A default argument does not carry over to a function pointer, so every call through those tables must pass a size explicitly. Those call sites still need a look. The strip needs to know what size to ask for: its box in units and its pixels per unit. It also has to fall back to the full image when the thumbnail it receives does not match the size it now wants, since the box may have changed since the decode. The FitInBox helper moves out of the strip so the size can be computed wherever the decode is planned.

The tests should pin several things down. For every fixture, a plain decode leaves thumbnail.pixels empty. Asking for an odd size of a different shape, 97 by 61, smaller than any fixture, gives exactly that width and height and width*height*3 bytes. The content must be the same picture, scaled smoothly. Exact pixels would tie the test to one scaler's filter, so I compare the mean colour of a 4 by 4 grid of cells in the full image and in the thumbnail, within a tolerance of 12. Two smooth scalings of one picture should agree on that, while a wrong crop, a flip or a colour swap would not.

For the bars fixture, replacement.mpg, a thumbnail at 180 by 144 should still show the grey bar near 191 on every channel at x 12, and the blue bar at x 175 with low red and green and blue near 191. Each check sits at row 25 with looser bounds than the full-size check, since averaging near the bar edges blurs the values a little.